Every API endpoint and page currently runs one at a time under the services' single exclusive lock, even when it only reads. Listing article columns and articles, or serving thumbnails and avatars, queues behind other such requests. Read-only routes should be able to run side by side.

Today a route either takes `ServiceContext::mutex` itself (`locksItself`) or the dispatcher wraps its handler in a `std::lock_guard` on that mutex. Every request to `/api/article/column`, `/api/article`, `/images/thumb/` or `/images/avatar/` therefore excludes every other request, although those handlers change nothing. The mutex probably has to be, or become, a shared mutex. I want the dispatcher to take a `std::shared_lock` for routes that declare they only read, and keep the exclusive lock for everything else.

The simplest way is a `readsOnly` field on `Route`, false by default so existing routes keep the exclusive lock. I would add two registration calls, `apiReadingOnly` and `pagePrefixReadingOnly`, the same way `apiLockingItself` exists, rather than adding a parameter to every existing call. A handler marked this way must really not write to `ctx`, including caches or counters. That needs checking for `articleJson` and the image handlers. A test should run two read-only requests at the same time and confirm neither waits, and confirm a writing route still excludes readers.